When descriptions run on past the bottom of the boring, the continuation pages below it are handled as if they were ordinary log pages. The reader gets no notice that these pages carry text only, and remarks can land on the wrong page. Continuation pages should be recognised as run-on pages. Their descriptions and remarks should flow properly, and the reader should be told that the text runs on below the boring without a depth scale.

Right now `descriptionsRunPast(pages, vs)` sees only the list of page spans. It cannot tell which pages show the boring and which were added below it just to carry text on. `addContinuationPages` keeps appending spans while that check returns true, so later calls see continuation pages mixed in with real ones. The remark flow has a similar gap. `pageOf` gives a depth on a shared boundary to the later page, and keeps a depth at a page's bottom on that page only when it is the last one, so a remark at the boring's bottom probably falls past the last page that actually shows the boring.

I will add a `runOnFrom` index to the declaration and thread it through to `desc::runsPast`. The caller captures `lp.PageSpans.size()` before it appends any pages, which fixes the index at the first appended page rather than moving as the list grows. I prefer an explicit index over recomputing it from `ContinuationPages` inside the check, because that count changes inside the loop. I also need `<cstddef>` for `size_t`. The other pieces are a `lastShown` field in `KnownPages`, a page-boundary rule that honours it, a notice written through `setTextNotPrinted`, and a head line at the top of each run-on page. Tests should cover a boring with no continuation pages, which should behave as before, and a remark sitting exactly at the bottom depth, which should stay on the last page that shows the boring.